The built-in gold texture's palette looks wrong. Its red channel is forced to rise slowly, as only suits chrome, so gold's midtones come out dull and olive instead of warm. Gold should be warm through its midtones and only pale toward white-ish at the top, with a little more blue in the highlights. Chrome should look the same as it does now.

At present `ramp_palette` builds a 128-step ramp, repeated over entries 128–255. It takes six ints for start and end values and always sends red along t squared, while green and blue rise linearly. That fits chrome (4,6,14 → 63,63,63), where red held back gives a cool blue-grey body. Gold (12,5,0 → 63,56,30) gets the same red curve, which is backwards. Red should lead in gold, and the delayed channel should be blue, so it only reaches the highlights. The curve is tied to red, so gold cannot be fixed by changing its arguments alone.

I'd rather make the delayed channel a parameter than keep the red curve and add a second near-copy for gold. So the function takes `from` and `to` as three-element arrays plus the index of the late channel, and the channels go through one loop. Chrome passes red, gold passes blue, and I retune gold to 10,5,0 → 63,54,40 so the blue top end reads as a pale highlight. One detail: the late step is computed as t*t/127 and then scaled by /127. Chrome's old single division by 127*127 truncated differently, so a few chrome entries may shift by one level. I need to check that this is acceptable. At t=127 the step is exactly 127, so both endpoints are still hit exactly. A test should pin entries 0, 127 and 128 of both palettes to the `from` and `to` values, confirm the repeat from 128 on, and check that gold's blue stays below linear at the midpoint while its red does not.